When an option that takes a value is given more than once on the command line, the parser silently keeps only one of the values. Commands that need a repeatable option, such as several includes or several inputs, cannot receive every value. Each value should be kept in the order given. Existing single-value lookups should keep working and return the last value.

Today the Args constructor stores each value option in a map from name to string, assigning m_values[name] = value. A second occurrence of the same option overwrites the first, so repeated values are lost without any error. I will change the map to hold a vector of strings per name and append each occurrence in order. option() then returns the back of that vector, which is the same last-one-wins result it gives now, so current callers see no change. required() is probably built on option(), but I need to confirm it does not read m_values directly.

I am adding an options() accessor that returns every value in order, and an empty vector when the option was never given. I chose that over an optional because repeatable options are naturally empty when absent. The header's map type and comments have to change along with this. Tests should cover three things. Repeating an option yields all its values in order through options(). option() returns the last value. An absent option gives an empty vector and nullopt. The cases with "=" and with a separate value should both append.